The chart demo window used for the screenshot check can only be closed by a fixed timeout set with --seconds, or by hand. A script that takes the screenshot has to guess a duration long enough for it to finish. Too short and the window vanishes before the capture; too long and every run waits for nothing. The script already learns when drawing is done through the --ready file. It needs a matching way to tell the demo to close as soon as the capture is finished, without killing the process, so the window shuts down cleanly.

Right now main parses --seconds, --ready and --jpeg. The only way the program ends on its own is the kCloseTimer, which calls DestroyWindow when it fires. That leads to WM_DESTROY, PostQuitMessage and the end of the message loop. The ready file is already a file-based handshake in one direction. The simplest counterpart is a file in the other direction: the script creates a file whose path it passed as --stop, and the demo closes once that file exists. That keeps the script side trivial and works with any harness, with no window messages or named events to find.

I'll add a stopFile field to Demo and parse "--stop" next to the other options. If a stop file is given, I'll start a second timer, kStopTimer, every 200 ms. In WM_TIMER I'll try fopen on the path for reading. If that succeeds, I close the handle and call DestroyWindow, which reuses the same clean shutdown path as the close timer. Polling every 200 ms is cheap, and the worst-case delay is small next to a screenshot run. Watching the directory for changes would be more machinery than this needs. Both timers can be active together, so --seconds still works as an upper bound in case the stop file never appears. The WM_TIMER branch checks d.stopFile so a stray timer id can't dereference null.

Edge cases: if the stop file already exists at startup, the first tick closes the window right after drawing. The script should delete it beforehand, and I'll make the header comment clear that the window closes once the file exists. There are no unit tests around this executable. The check is to run the demo with --stop and --ready, wait for ready, create the stop file, and confirm the process exits promptly with the screenshot taken.